The reader exposes two ways to fetch consecutive index records: one that decodes them into a vector, and one that hands back the raw stored bytes. The decoding form appears to have no remaining users apart from a bounds test. It should go, leaving a single block-read path.

Today `read_entries(first, count)` checks that the range fits within `header_.entry_count` and fails with an Other error if it does not. It then allocates `count * ZraEntry::kSize` bytes, calls `read_entry_bytes`, and decodes each record with `ZraEntry::decode`. The stream code that used reader records is moving to a backend stored-stream interface, and the tree builder now walks every source the same way. So I expect nothing calls `read_entries` anymore, though I still need to grep the rest of the project to be sure. Keeping a second block-read entry point that only wraps the first is just more surface to maintain.

I'll delete the declaration and its definition. I'll also fold the bounds promise into the comment on `read_entry_bytes`: it reads out.size() / 60 records as stored, in one read, and fails with Other when the range runs past the index. The existing bounds test should be rewritten around `read_entry_bytes` with a byte buffer sized by `ZraEntry::kSize`. It needs to pin the same four cases: (0,1) and (1,0) succeed, while (0,2) and (2,0) fail with Other. That assumes `read_entry_bytes` does its own range check, which I should confirm before relying on it.